The maildir delivery tests hold two small cases that exercise the same path: one shows that a mail dropped again under another name is known by its content, and a separate one shows that each account keeps its own records. Both set up the same mail in the same drop folder. The suite would read better if these were a single test that states both facts in one place. The same tidying is going on in the neighbouring IMAP and monitoring suites. No behaviour changes, and coverage must stay the same.

Right now `TheSameMailDroppedAgainUnderAnotherNameIsKnownByItsContent` writes a mail into `new`, receives it, drops the same content again under another name, and checks that it is reported as known, that the inbox holds one mail, and that `copy.eml` is gone. `EachAccountKeepsItsOwnRecords` builds the same mail in the same place and a `MaildirSource`, receives it as "first", writes it again, then expects that receiving as "second" delivers it and the inbox reaches two. Most of that second test repeats the setup of the first.

I'll fold the per-account check into the end of the content test and rename it with "PerAccount" so the name says what it now covers. Once the first part has run, the inbox already holds one mail and the same `source` object is available. I write the mail again to `new`, receive it under "second", and expect one delivery and an inbox count of two. I'll add a short comment to mark where the per-account part begins.

The catch is the account name. The earlier receives in that test must use an account other than "second", or the mail would count as known. I should check that. The counts also build on each other now. One delivered mail plus one more gives two, which matches the old standalone expectation, so no assertion is lost. After this, the standalone `EachAccountKeepsItsOwnRecords` test goes away. The unreadable-mail test next to it stays as it is.